Leaving an attitude rate field or pressing Enter on it re-commits whatever text it shows, even when nothing was typed. The degree text holds fewer digits than the stored rate, so simply passing through the field rounds the rate (1.2345678901234567 deg/s comes back as 1.23456789012346). A field the user did not edit should leave its stored value exactly as it was.

Today the test expects that leaving a field showing "0" sets that rate to 0, even after att_rate_init[1] is set to 0.3 behind its back. So a focus-out commits the text whether or not the user changed it. That is harmless for "0". It is lossy for a rate typed with more digits than the display keeps. After Enter on "1,2345678901234567" the field shows "1,23456789012346", and any later Enter or focus-out would parse that shorter text and store a slightly different double. The fix belongs in the shared field commit logic: a field commits only when its text differs from the text it last showed. Text the program writes, such as a refresh, counts as shown. I prefer this to giving the display more digits, because the other field tests also want a typed-then-restored text and a second Enter to commit nothing.

I replace the "0" case in this test. Type the long rate and press Enter, then check that the stored rate equals 1.2345678901234567 × pi/180 and that the text is the rounded one. Press Return again, move focus to txt_theta with a QTRY_VERIFY on the focus, and compare att_rate_init[1] with the saved value. Other tests that set text directly now need to type it, so that it reads as an edit.